When one connection to the host sends lines much faster than the host can serve them, the whole host stalls. It stops reading every player, and the race's own lines wait behind the entire flood. A connection that never reads can also pile up unsent data without limit.

The cost of a fast or silent peer should fall on that peer alone. Other players' lines, in both directions, should wait behind no more than a bounded share of the flood. A connection that reads nothing should be closed once it has more unsent than any reading player could have. A driver's name that is empty should be refused, just as one that is too long is.

Today the host keeps one global mark. Queue adds each line's size to m_queuedChars, and once twice that passes kMostWaiting (16 MB) PaceReading holds reading on every connection until BytesWaiting is back under half. That stops the memory from growing, but it punishes everyone. A single peer that floods drawn lines or chat freezes reading from all players. Its echoes and relays also sit in the one send queue ahead of the host's own race lines, and that queue moves one line a tick. A peer that reads nothing is just held up by its own unread lines, and nothing ever closes it. The old flood test pins exactly this: it waits until the host holds reading and the peer's writes stand still, and it bounds BytesWaiting by kMostWaiting plus one read.

The root cause is that the hold is not tied to who caused the lines. The fix I am making tags every queued line with its destination index (m_sendIndex) and with the connection it is relayed for (m_sendFrom). Each sender gets a relay share, kRelayShareLines lines and kRelayShareChars characters. Past that share only that connection is held, and reading resumes at half. ReadingHeld therefore takes an index. I prefer this to lowering the global mark, because any global mark still lets one peer delay the race for everyone. Per-destination unsent byte counts also allow a separate limit: a connection whose unsent data exceeds what a reading player can ever have is closed the way Kick closes it.

In the test file, the existing flood test now has to measure the queue itself. It sums the characters of QueuedTexts and checks that the maximum stays within kRelayShareChars plus one kMaxLineLength line. It records that connection 1 was held at some point, and waits until the peer has written everything. The old "peer is held up" stall check no longer fits, because the peer now drains into its share. At the end, ReadingHeld(1) must be false.

The new flood test runs twice, once with a peer that reads everything and once with one that reads nothing. While the flood runs, it does ten round trips between the host and Bob and checks both directions: a host line must arrive at Bob, and a Bob line must arrive at the host. The queue length must stay within kRelayShareLines plus a few lines of the round itself. The elapsed-time check is deliberately loose (30 s), so it catches only a real stall and not a slow machine. One edge case matters here. Before the second round, the queue must be empty of the first peer's lines. DropConnection now unqueues by index and calls ForgetRelays, so a reused connection starts clean, and the test waits for QueueLength to reach zero first.

The sleeper test floods with long lines and never reads. It expects the status to end with "Kicked Sleeper.", the member list to fall back to the host alone, and connection 1 to be sckClosed. WaitWhileMoving keeps waiting as long as the peer's written count still changes.

Empty names are now refused in ReadCRSValues, and probably on join and rename as well. The test sends an empty join, a set-up with an empty name and one with a too-long name, then a valid join and an empty rename. Only Mal may be listed, no [ONLINECC] may go out, and g_DriverName[2] must stay unchanged. Because of this, tests that call NewClient now give driver 1 a name first. The client's set-up probably carries it, and it would otherwise be refused.